The file-reading code sits in the import layer as a static-only reader class, yet analysis and the main window both depend on it. Reading a file into lines should be something the lines container does for itself, and whole-text reading should live with the other text utilities. The tests for reading should move to match. No test checks that a read records whether the file began with a byte-order mark. Save As relies on that record to write a mark only when the original had one, so each encoding needs a test.

Today the tests call the static reader in import/textfilereader: `TextFileReader::readLines(path, lines, &error, locale)` fills a `TextLines`, and `TextFileReader::readText(path, whole, nullptr)` fills a `TextFileReader::Text` with `utf8` and a `byteOrderMark` flag. The main window's loadFile falls back to `readText` when the piece reader finds the file is not UTF-8, then passes `text.byteOrderMark` to `putText`. That flag is what later decides whether Save As writes a mark. Nothing in this test file checks it.

I am moving whole-file reading into the text layer as a `TextFile` namespace with `read`, next to `AnsiCodePage`, `ByteOrderMark` and `Wtf8`. `AnsiCodePage` is also becoming a namespace rather than a class of statics. Reading into lines becomes a member, `lines.readFile(path, &error, locale)`, so the caller no longer passes the container as an out-parameter. I prefer a member to a free function in analysis because the behaviour these tests check stays the same: the existing contents survive a failed read (the unreadable test still expects "kept"), and the error text names the path and the reason. In this file that means swapping the includes for text/textfile.h, rewriting every `readLines` call as `lines.readFile`, and using `TextFile::Text` and `TextFile::read` in piecesMatchTheWholeText. I keep the include list in sorted order. The main window's include and its fallback call need the same rename, and I should check for other callers of the old header before removing it.

The new test, byteOrderMarkNoted, covers the cases where the flag can go wrong, given how `TextFile::read` branches. Strict UTF-8 takes the fast path in `takeStrictUtf8`, which drops a leading mark in place and sets the flag when a mark was there. Plain UTF-8 must therefore come out false and UTF-8 with a mark true. A mark followed by invalid bytes fails the strict check and goes on to `ByteOrderMark::detect` and lenient decoding. That path must still report true, and it is the case most likely to be lost. A file that is only a mark has an empty body, which is valid UTF-8, so the fast path has to count the mark even when no text follows. UTF-16 LE and BE always carry a mark here, since detection depends on it. ANSI bytes such as 0xE7 under en_US are neither valid UTF-8 nor marked, so the result is false.

One subtle point is that `read` fills a caller-supplied `Text`, and the main window may reuse one. If any branch forgot to assign the flag, a stale value would pass through. To catch that, the test sets `text.byteOrderMark = !marked` before reading and then compares the result with `marked`. Every row then fails unless `read` writes the flag itself.

The test reads with an explicit `QLocale("en_US")` so the ANSI row decodes the same way whatever the default locale is. The defaultLocale test sets ru_RU as the default, so an explicit locale keeps this test stable if test order changes. It passes `nullptr` for the error, as piecesMatchTheWholeText does, because failure here would show up as the `QVERIFY` failing.

The rows need the existing `utf16` helper and the `_qba` and `_s` literals the file already uses. The data and test slots must be declared in the private slots list, after defaultLocale, so that QtTest runs them.